When an image is streamed in bands, the planner sizes the bands against a budget that covers only the bands. The rows the file reader and the TIFF writer keep, and the tiles the writer gathers to deflate, sit outside that budget. Local methods are charged a fixed guess per pel for their working buffers. As a result the peak memory reported, and the memory a run actually uses, can be well above what the budget suggests. Small images can also end up as a single band per thread, so threads sit idle. Band sizing should keep the whole run within its target, report that peak accurately, and spread the work across threads.

Today `sizeBands` turns `bytesPerPel` into one figure per row and divides the budget (`kGlobalBandBudget` or `kLocalBandBudget`) by `bands + 2` and by that row size. It then subtracts the margins. Only after that does `peakBytes` add the reader's `kReaderRows` plus margins, the band's own samples and the writer's `kWriterRows`. So the budget never sees those terms, and the comment has to admit a global run lands near 150 MB and a local one near 300 MB. The local charge, `kLocalWorkBytesPerPel` = 24 per tool per pel, is a flat number that ignores sample depth. The writer's deflate gathering is not counted anywhere. The whole-image estimate in `planImage` reuses the same per-pel figure.

My plan is to describe a row in three parts: bytes as read, as worked on, and as written. The written part uses one channel for deep layouts and `channels` otherwise. The work part covers the samples read, the planes the tools see and give, the result, and for a local run about one extra plane per tool at the image's sample size. I then want one function giving the bytes held for a given band height, band count and margin. It counts the bands at work with their margins, the band being read, the band being written, the reader's and writer's rows, and a fixed allowance for deflate. Because that total is linear in rows, I can get the fixed part and the per-row slope by evaluating it at 0 and 1 rows. Solving against the budget then includes every term, and the same function gives `peakBytes`, so the plan and the report cannot drift apart. With the outside terms now inside, I can state the budgets as totals of roughly 100 MB and 200 MB.

I prefer this to keeping the old divide-by-`bands + 2` formula and tuning the budgets down. A tuned constant would still mismatch when widths, channel counts, margins or depth change. The reader rows and deflate allowance do not shrink with the band, so they have to be subtracted before dividing.

For the edge cases: if the fixed part already reaches the budget, which can happen with a very wide image or a large margin, I set rows to 0. The loop keeps dropping bands until one is left, and the final `std::max(rows, kMinBandRows)` still gives a usable height. The per-row slope is never zero for a nonzero width. For threads, I cap rows at a share of the output height so that each thread gets about four bands. The cap never goes below `wanted`, which keeps local bands at least twice their margin and at least `kMinBandRows`. An explicit `context.stream.bandRows` still overrides all of this, and the result is still clipped to `g.out.height()`.

The whole-image path in `planImage` now reports height times the work bytes of a row. That follows the same accounting without the streaming extras. The row-wise reading of oversized files elsewhere fits with this, since a read of a file larger than `kMaxFileBytes` no longer holds the file's bytes beside its pels. The estimate does not need a separate term for that.

Tests should check several things. The computed `peakBytes` should stay at or under the budget for typical 8-bit and 16-bit layouts, both global and local, whenever rows come out at or above the minimum. A small image with several threads should get bands no taller than about a quarter of a per-thread share, but never below the minimum. A forced `bandRows` should still be honoured. The whole-image estimate should scale with height times row bytes.